Thread priority levels are plain ints across the program, so any integer can be passed where a level is meant. It is easy to hand the priority setter or the encoder thread a stray number, which silently becomes a nice offset nobody intended. The code should only accept the three levels that actually exist (normal, above normal, highest), with misuse caught at compile time. Behaviour must stay as it is today.

Today encoderStartPriority returns std::optional<int>, carrying kPriorityAboveNormal or kPriorityNormal, or nullopt on NT when encoderBoost is 0. Off NT it first writes encoderBoost = 1 and then returns above normal. runProgram passes that optional on to EncoderThread and puts the main thread at kPriorityHighest. The Linux setter turns the level into a nice value of base nice minus 5 times the level, so any int gets through, and nothing ties these constants to the three levels currentThreadPriority clamps to (0 to 2). I am moving to a scoped PriorityLevel enum in the threads header. A scoped enum rejects an implicit int, so that header has to be the single definition of the levels. Keeping the int constants and only adding asserts would still let bad values compile.

This file only needs its signatures changed: encoderStartPriority returns std::optional<PriorityLevel>, the local in runProgram takes that type, and the main thread uses PriorityLevel::Highest. The logic stays the same, including the NT nullopt and the encoderBoost write-back. Everything else that uses these values has to switch as well: PrioritySeam's current and set, EncoderThread's constructor, EncoderBody's basePriority_ and priorityStep, the fakes in the tests, and currentThreadPriority, which now maps the computed level to the enum, with errors and levels at or below zero becoming Normal. The setter still casts to int, so the nice arithmetic stays the same. The tests should pin down that the priority rise below 50% free and the return at 70% produce the same sequences of levels, and that EncoderThread applies its start level first.